Folder-level checks for overwrite mode (-w) now live only in the program's end-to-end tests. The lower-level rewrite tests for symlinks, hard links and read-only files are being retired in their favour. Those end-to-end tests check less than they should. The symlink test doesn't confirm that the link still points at the same target. The hard-link test doesn't confirm that both names remain one file. Apart from the large-file case, no test confirms that a run leaves no temporary file in the folder. These checks should be added so that nothing is lost when the lower-level tests go.

The -w tests run the program on real files in a temporary folder and read the results back. The symlink test checks that link.htm is still a link and that the target reads "<b>\r\n". The hard-link test checks that both names read the new text. The unwritable-file test checks that locked.htm and later.htm are unchanged and that the right message appears. Only the large-file test counts the folder's entries, to catch a leftover temporary file, and it does so with an inline loop that yields a bare count of 2.

The lower-level rewrite tests used to pin more than this. They checked the symlink's target path, that both hard links share an inode, and the exact folder contents. Those tests are being dropped in favour of "see the program's -w tests", so those assertions have to move here. Otherwise a rewrite that replaced the link with a regular file, retargeted it, or broke a hard link by renaming a fresh file over one name could pass unnoticed.

I'll add a small local helper, Names, that lists a folder's entry names sorted. With it, every test can compare the whole folder to an exact vector. That is stronger than a count, because a stray temp file that happened to replace one of the expected files would not change the count. Sorting keeps the result independent of directory iteration order. The large-file test's counting loop becomes one Names comparison, so the helper is needed there too. It needs the algorithm and vector headers.

Specifically, the symlink test gains read_symlink on link.htm equal to "real.htm" and a folder equal to link.htm and real.htm. The hard-link test gains stat on both paths with equal st_ino, plus a folder equal to one.htm and two.htm. The inode check is what shows the rewrite went through the existing file, not through a new one. The unwritable-file test gains a folder check for later.htm and locked.htm, since a failed open must not leave a partial temporary file behind either. The large-file test expects big.htm and broken.htm.

One edge is the unwritable case when tests run as root. The retired lower-level test handled that by switching to user nobody. This test already exists and stops before writing, so the new assertion adds no root-specific concern beyond what the test already has. I'll leave its skip behaviour as it is.